When the connection table fills up, new connections are turned away as "too busy". When one client reaches its share of the table, its new sockets are discarded. The effect is that whoever opened connections first and then sits idle, never sending a request head, keeps the slots and shuts out everyone after it. A request body that trickles in a byte at a time also never trips the stall timer, so it can hold a connection open with no end. New connections should be served by pushing out the oldest idle ones, and a body should have a deadline.

Today, when the table is full, the engine logs a line ending in ", too busy" for each connection it refuses. In the burst test of 1100 connections the peer reports "1024 76", and 76 such lines appear. A client already at client_limit gets "127.0.0.1 holds too many connections, discarding socket", and in the share test that line appears 68 times. In both cases the newcomer loses and the connections that got in first stay, even though they have sent nothing. The stall timer only measures time without progress, so a client that sends one byte a second always makes just enough progress to keep the connection alive.

I want the table to make room instead of refusing. When it is full, the engine closes the oldest connection that is still waiting for its head and logs "connection table full, closing a waiting connection of 127.0.0.1". When one client is over its limit, the engine closes that client's own oldest waiting connection and logs "... holds too many connections, closing its oldest waiting one". A stricter quiet timeout would be the obvious alternative, but it cannot tell a slow honest client from a hoarder at the moment a new one arrives. Evicting at that moment only costs something when there is pressure. I keep the eviction to connections still waiting for a head, because cutting off requests that are already running would be worse than refusing. Since the peer_count key now covers an IPv6 /64, an IPv6 client's "oldest" should probably be looked for across that whole prefix. The exact search belongs in the engine and still needs a look.

For the body, I add a deadline measured from the time the head arrives. It is body_timeout seconds plus one more second for every body_min_rate bytes the request announced, and it is stored in the conn as body_deadline. A body that is not complete by then closes the connection, whatever the stall timer says. The per-URI body_limit and resume_at_ms travel with this work, and the options need wiring to the command line as --body-timeout.

The tests should pin the counts: 76 eviction lines and no ", too busy" in the burst test, 68 per-client closings and no "discarding socket" in the share test, and the server still answering a plain GET with a 404 afterwards. A new test runs the server with --body-timeout 3 and --client-limit 0, drips 30 body bytes at one a second to /post, and expects the cutoff to come between 3 and 6 seconds. The upper bound leaves room for the rate allowance and for timer granularity.